When the plug-in cannot be built, the user sees one vague line, "could not be built", and cannot tell whether memory ran out or part of the plug-in's description is missing or damaged. Worse, every later attempt by the host to initialise a wrapper whose build already failed shows another error saying it is not tried again. That repeats the same alarm without adding anything. The first failure of the build, and of the audio processing's build, should say plainly which of the two causes it was, with the details behind it. Later attempts should fail quietly.

Today `initialize` takes one of two paths. On the first attempt it calls `init()`. On any later attempt it makes a fresh error, "Its build failed before; it is not tried again". Either way the error goes to `showErrorMessage` under one generic lead. So a host that retries initialisation gets the same message again and again, and the first message never tells out-of-memory apart from a broken description. The `start()` failure has the same flaw: it says only that audio processing "could not be built", although a later initialisation tries `start()` again after any failure there.

My plan is to note `CZelMemAllocator::failedAllocationCount()` before `init()` and before `start()`, then compare the count afterwards. A change in the count means memory ran out. The lead message can then name that cause, and `leadErrors` can put the error chain under it. I open a `CProblemGroup` first, so the problems met during the build are probably told after the lead rather than scattered ahead of it. After that I call `destroyError`, since nothing owns the error any more. Once `initTried` is set, a repeat attempt just terminates and returns `kResultFalse`. The log already explained the failure the first time.

One edge case needs care. The `hostEdits` allocation uses `new (std::nothrow)`. If that allocation does not go through the counting allocator, its failure would be led by the "description damaged" text, so I need to check this. The counter is probably process-wide, so a failed allocation on another thread during the build could also mislabel the cause. Tests should check three things. A forced allocation failure in `init()` gets the memory lead. A damaged description gets the other lead. A second `initialize` after a failure logs nothing new and still returns `kResultFalse`. A `start()` failure should leave a later `initialize` free to try `start()` again.